When the list scroll bar check fails, the only picture it saves is a one-pixel-wide column, which makes it almost impossible to tell what went wrong. The saved picture should show the whole list so failures can be diagnosed, while the check measures exactly what it did before.

MeasureListScrollBar captures a single-pixel column at x, midway across the scroll bar area, running from inside.top down to just above the bottom frame edge. It keeps that column as "list scroll bar" and counts how many rows up from the bottom match list_colour, which means the scroll bar stops short of the list's bottom. The measurement is fine, but a one-pixel strip gives no context when someone opens the kept image. I will capture the whole outer rectangle instead and keep it as "list".

Because the picture is now in window-local coordinates, x needs outer.left subtracted, and the starting row becomes whole.height - edge - 1, the row just above the frame's bottom edge. The loop must still stop at the client top, so I bound gap by bottom minus (inside.top - outer.top), inclusive. That gives the same number of rows the old column height allowed. The expected value of 0 stays the same. A test should confirm the gap matches the old reading on an unchanged list, and check the off-by-one at both ends of the scan.